When the about box shows the data folder line a second time, a new line is laid on top of the old one, so two overlapping data folder labels appear. Showing the data folder again should replace the existing line and leave exactly one visible.

The about box has `showDataFolder`, which gives it a `DataFolder` label whose tooltip carries the path. The launch test already checks that this tooltip equals the data directory. The trouble is what happens on a second call. The second label probably comes from unconditional creation on every call. It ends up beside or over the first, and `aboutBox->DataFolder` then points at only the newest. The old child stays in the widget tree and stays visible underneath.

My fix is to make `showDataFolder` reuse the existing label, or drop it before adding a new one, when the pointer is already set. That way only one `DataFolder` child exists. I prefer reusing the label, because hiding the old one would still leave stray children around. The test calls `showDataFolder` again with a different path, "/elsewhere". It then asserts that `findChildren<QLabel*>` with the object name "DataFolder" returns exactly one. Counting children by that name catches a label left over in the tree.